The sources are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites many files and unrelated edits pick up whitespace noise. The tree should match the formatter's output everywhere, with no change in behaviour.

In ControlServer::Listen, the condition that checks the new socket, binds and listens on it is split across three lines. In HandlePoll, the lambda passed to std::erase_if spans three lines for a single return expression. Both fit within the wider limit the formatter now uses, so it wants them joined onto fewer lines. Nothing else in this file is out of step. I am making no hand-picked exceptions: the goal is that a formatter run leaves the file untouched. The change is whitespace only. The short-circuit order of !IsValid(), bind and listen stays the same, so errno still reflects the first call that failed. The erase_if predicate is the same expression.

The same pass has to cover the other sources. Some of them, probably the PTY, program and test helpers, get lines joined in the same way. The tests also get changes that look less like pure joins: adjacent string literals split one per line, a one-line helper body expanded, and trailing comments realigned. I should accept what the formatter emits rather than fight it. Tokens must not change, so the existing tests should keep passing unchanged. The only new check worth having is a formatter dry run that reports no differences.